The number-text helpers live inside the engine module today. Iteration, output and the tests all reach into engine just to parse and format numbers. That ties unrelated layers to engine for what is only a text-and-number concern. The helpers should sit in a module of their own, still usable everywhere they are now.

This test file checks the step rule. It includes "engine/number_text.h" and calls engine::formatSingle in two places: in the trialTexts helper and in the TrialValuesAreSinglePrecision case. That case expects 0.1F + 2.0F * 0.1F to format as ".3". The helpers are moving out of engine into their own numbers namespace, with headers under a numbers/ directory. So this file has to point at "numbers/number_text.h" and call numbers::formatSingle. Nothing else in the file should change. I could leave engine aliases or a forwarding header in place to spare the callers, but that would keep the coupling I am trying to remove. The clean move is to update every caller at once.

Other callers change alongside this one. In the range-reading code, toSingle, failInput, Parsed and NumberError become numbers::, while engine::CapturedRun stays in engine. The output code switches its using-declarations, and the engine's own field normalisation now qualifies numbers:: names. The build file probably needs a look so that iteration and output link the new target. Test behaviour must not change. The expected texts, such as ".3", stay exactly as they are, so the tests pin down that formatting survives the move unchanged.